When a data move brings Kodi back to its own internal folder and the redirect file is removed over a flaky connection, a lost answer is reported as a plain failure. The file may in fact be gone, or its fate may be unknown. The app should check afterwards and tell the user when it cannot know which copy Kodi uses, as it already does when writing the redirect.

In mvdataButton_clicked, the internalOwn branch calls removeKodiRedirect(adb), which runs rm -f through provenSilent. Any unproven answer is returned as failure output. Only writeKodiRedirect can set the unknown flag. A dropped connection during removal is therefore treated as a known failure, even when the rm went through, and the user never gets the "both folders hold Kodi's data" warning. I'll give removeKodiRedirect an optional bool *unknown. When the proof fails, it waits for the device and lists the file. If the device says it is missing, the removal counts as done. If the file is listed, it is a real failure and unknown stays false. If the answer says neither, unknown is set. readKodiRedirect already parses the ls answer this way, so I'll pull that parsing into a shared three-state helper rather than copy it.

The critical message here currently says the file "was written and read back" and asks which path it names. That wording is wrong for a removal, so I'll choose the text by internalOwn and ask whether the file is still there. Tests should cover each path with its exact commands: proven removal runs only rm, while a refusal, a lost answer with the file gone, with the file still listed, or with no answer afterwards each run rm, wait-for-device and ls. Only the last sets unknown.